When the plan screen hands rows back to this sheet, they are only written if the room's floor, name and multiplier are all filled in. Otherwise they sit pending, and the next 躯体楓丸呼出 can silently drop them. Handed-back rows should always be written on activation.

In KsanSheet::Activate, after ComboLists_Load and KsanGrid_Dsp, the code checks the header fields in order: floor, room name, then multiplier (kHeaderBaisu). If one is empty, it returns and focuses that field. The `pending` check comes after those three checks, so takeHandBack only runs when the header is complete. When the header has a gap, the handed-back rows stay queued for a later activation. That activation may never happen, and the next 躯体楓丸呼出 probably discards them without any warning.

I'll move takeHandBack ahead of the header checks so it runs first whenever `pending` is set. The header checks then keep their focus behaviour. Where the old check sat, `pending` now only returns early, which skips the row-walk that starts at Get_Each_Bui_EndGyo, just as the old early return did. I still need to confirm that takeHandBack clears `pending` itself, and that it can work with an empty floor or room name. A test should activate with pending rows and an empty floor. It should check that the rows are written and that focus still lands on the floor field.